The undo test reads badly. Its table of edits is hard to scan. Several cases take multi-line lambdas that repeat the same plumbing. They find a unit by counting from the end, click a button on the detail pane, or reach through the nation bar to its combo box. The test also pulls in NationBar and QComboBox itself, and another test file defines its own helper for the nation combo. I want each case in the table to fit on one line and say only what edit it makes. The shared lookups should live in one place, so the undo and window tests stop duplicating them.

Today the Undo fixture has three helpers. Pick shows a unit, counting negative indices from the end, and clicks a detail-pane button after answering the picker. TypeInto focuses a QWidget and types into it. ShowAndTrigger shows a unit by plain index and fires an action. Several table cases still spell the same steps out inline. The Rename case shows unit 1 and then types into panel().nameEdit(). Runners shows the last unit with UnitAt(UnitCount() - 1) and clicks detail().runnersBox(). Nation grabs view().nationBar()->nationCombo() and emits activated. Points limit calls selectAll before TypeInto. The Number of units case sets countPopupHook inside its action lambda, even though the table has a separate prepare slot for setup like that.

The repetition exists because "show unit N, counting from the end" sits only inside Pick. I'll lift it into a ShowUnit(int) helper. It does the negative-index arithmetic, calls Show, and returns the UnitPanel. Returning the panel lets a caller chain straight to nameEdit() or detailPane()->runnersBox(), and that makes one-liners possible. Pick and ShowAndTrigger then call ShowUnit. Pick reaches the button through ShowUnit(unit).detailPane(), which is the same pane that detail() returns. ShowAndTrigger gains negative indexing too, which does no harm.

In Pick, AnswerPicker still runs before the click, but the Show now happens after AnswerPicker instead of before it. I expect AnswerPicker only to arm an answer for the picker that the click opens, so the order shouldn't matter. I'll run the cases to confirm.

TypeInto will take a QLineEdit and select all text before typing, so typing replaces the field's contents rather than appending. That folds the Points limit selectAll into the helper. It also changes Rename, which now replaces the name instead of appending to it. That is the sensible meaning of a rename, and the case compares the undone bytes with the file from before the edit, so either outcome undoes cleanly. Narrowing the parameter to QLineEdit is needed for selectAll, and both callers pass line edits.

The nation combo lookup moves into the shared ArmyWindow fixture as Nations(). UiFixtures now includes NationBar.h and QComboBox. This test drops those includes, and so do the window test and the main-window test. The window test currently subclasses ArmyWindow only to add Nations(), so it can become a plain alias. The main-window test's includes need checking to make sure nothing there still depends on them directly.

The countPopupHook assignment moves into the prepare slot, which runs before the edit. The hook then belongs to setup rather than to the action, and the action is just the click. The test's purpose stays the same: each edit is one undo step, undo restores the bytes exactly, and redo reproduces the edited bytes. After this cleanup the eleven cases should still pass unchanged in meaning, with Rename now replacing the name.